Saving a document over its previous version has gaps that either lose work or nag the user. Another program that writes the file while its backup is being made goes unnoticed, and the backup can end up torn or holding a version nobody checked. On FAT drives, every save after the first wrongly reports the file as changed on disk. A same-size rewrite that lands within the drive's time step slips through. A name the drive cannot hold, or a read-only drive, gives a generic write error instead of a clear message and a way forward.

Today `commit()` flushes and syncs the temporary file, then takes `written_` from the open temporary. Next it compares the target's stamp with `expected_` and only then calls `keepBackup()` before renaming. That order leaves a window. The check happens before the backup, and on a drive without hard links the backup is a full copy in `copyOldTo`, which takes a while on a large file. A writer working in place, as `cp` does, can tear that copy. A writer that puts a new file under the name, as `sed -i` does, gets its version linked or copied into the backup, or overwritten by our rename, without anyone being asked. I want the check to return the `struct stat` it found, and `keepBackup` to take that status. The link it makes is checked with `lstat` against the seen file, and is unlinked on a mismatch. The copy is checked with `fstat` before and after reading, and I look at the target once more after the backup, before the rename. Any difference throws `FileChangedOnDisk`, so the caller asks the same question as at the first check.

Size and time alone are weak on some drives, so the stamp needs a content hash for the case where time cannot tell (`TimeCannotTell`). The check reads and hashes the target only when `expected_` carries a hash, so ordinary saves pay nothing. The copy hashes as it reads and compares the result too. On our side, `write()` feeds a `ContentHash` and counts the size, so the stamp of what we wrote costs no extra read.

The false alarms on FAT come from taking `written_` from the temporary before the rename, while FAT gives the file the time of its rename. I will take the stamp after the rename instead, from the file now under the target's name, but only if it is still our inode; otherwise I fall back to our own pre-rename status. The size is set to what was written. The existing test that compares `written()` for equality has to become a `SameSizeAndTime` comparison, since the stamp may now carry a hash.

For names a drive cannot hold, `open` gives EINVAL, or EPERM from some drivers, and EPERM also means a folder that refuses every new file. So when `openTemporary` sees one of those, I probe by making and removing a plainly named file. If that works, the name is the problem and I throw a new `NameRefusedError`. If the open succeeds but the rename fails, EINVAL, or EPERM with no target present, means the name; EPERM with a target present is probably a sticky folder holding another user's file, so it stays a plain failure. A read-only drive shows up as EROFS from `faccessat`, and it should become `FolderRefusedError` so Save As is offered.

Other pieces have to move with this. The header needs the new error class, and `FileStamp` needs an optional content field plus the helpers `StampFromStatus`, `SameSizeAndTime` and `TimeCannotTell`, along with `ContentHash`. The Save and Save As commands need a look so that they catch `NameRefusedError`, say the drive cannot hold the name, and reopen the dialog. One edge case: if the old file vanishes before the copy opens it, there is nothing to back up, and the copy returns quietly.

Tests should cover a second writer, in place and by rename, injected during the pread of the copy and between the check and the link. In each case the save asks, and the backup holds neither a torn copy nor a version that was not checked. Saves in a row on a drive that sets the time on rename should ask nothing. A same-size rewrite within a whole-second time step should be asked about. Save As onto "a:b.deg" with ':' refused should ask for another name, and Save on a read-only drive should offer Save As.